The two-process tests copy the same pieces in several places. The files test and the outage test each define their own SHA-512 hex helper and their own seeded random-bytes generator. Two files-test cases each wrap the shared start-up hook by hand just to write a few values into every instance's sync settings file before it starts. The copies can drift apart, and each new case that needs a shorter retry delay or stall limit adds another such wrapper. I want one shared definition of each helper, and a simple way for a case to name the sync settings it needs.

Today tst_TwoProcessFiles keeps a file-local sha512 and noise in its anonymous namespace, and the outage test keeps its own copies of both. They are identical: sha512 hex-encodes a QCryptographicHash Sha512 digest, and noise fills a buffer from a QRandomGenerator seeded with the given value, so the same seed gives the same bytes. Both files include QCryptographicHash and QRandomGenerator only to support these two functions. The twoprocess collections header is already shared by both tests and already holds small inline helpers such as fileBytes, so that is where sha512 and noise belong. I will make them inline there and add a `using` declaration in each test. The header then needs QRandomGenerator. QCryptographicHash still needs a look: it may already be pulled in, and if not it must be included too.

The second duplication is in prepare. It turns sync on, disables the processing plugin, and sets beforeStart to add the watched folder as a root in instance 0's database. downloadKeepsANewerLocalFile and stalledTransfersEndWithWholeFiles then capture that hook as addRoot and replace it with a lambda. The lambda opens vaj.network.sync.ini under the instance's home, sets outageRetryDelayMs (and, in the stalled case, transferStallLimitMs), syncs it, and calls addRoot only if the settings wrote cleanly. Each such case has to know the settings path and the chaining pattern.

I would rather have prepare take an optional QVariantMap of sync settings, defaulting to empty, and do the writing itself inside the one beforeStart lambda. Chaining hooks is the pattern the code suggests, and it works. But it spreads the file path and the QSettings handling across cases, and a later case could easily forget to call the captured hook. A parameter keeps the path in one place, and a case just lists its values.

The behaviour has to match what the cases do now. The settings go to every instance, not only instance 0, because the old wrapper ran for both. So the write must come before the check that returns early for the second instance. Settings are written before the root folder is added, as before. A status other than NoError after sync still makes the hook return false. When the map is empty nothing is written at all, so cases that pass no settings behave exactly as they did and get no ini file created. The map iterates in key order, which does not matter for independent keys.

In the same header, tagWhileStopped is being reworked around a general changeWhileStopped that takes a std::function, so the header also needs the functional include. That is a separate concern from this file, but it touches the same include block. I also need to check whether any other two-process test defines its own sha512 or noise. If one does, the using declarations and the shared inline functions could clash in its anonymous namespace.

The existing cases are the tests. downloadKeepsANewerLocalFile must still see the 2000 ms retry delay on both devices. stalledTransfersEndWithWholeFiles must still see both the retry delay and the 3000 ms stall limit. The noise(2 * 1024 * 1024, 7) payload must still hash to the same value on both sides. The outage test must still build and pass using the shared helpers.